The main dialog's behaviour tests are hard to read. Each one spells out long runs of near-identical checks: one line per control for enabled or checked state, a hand-written loop over counter fields, and direct writes into the controller's setup memory followed by another read. The same clicks and byte writes are also written a second way in the table-driven cases. I want these tests rewritten to use the shared rig's vocabulary, so each reads as a short statement of intent. Every behaviour they check today must still be checked, and failures must still name the control involved.

Right now each test in this file talks to the rig at a low level. To say that two controls are disabled, it writes two separate EXPECT_FALSE(s.dialog.enabled(...)) lines, and checked state is handled the same way. The reset test loops over four counter IDs and compares each to " 0". The tests that need a different stored image poke s.memory() by hand and then call s.readOk(). None of this is wrong, but the same steps are now expressed as poke and edit changes in the shared header for the table-driven cases, so this file describes the same actions in a second dialect.

The rig header is gaining several pieces. It gets expectEnabled and expectChecked, which take an initializer list of control IDs and one expected bool and stream each id into the failure message. It gets texts, which collects dialog texts into a Strings vector. It also gets the Change helpers poke and edit; edit clicks first and then types. I'll use all of these here rather than write file-local helpers, so the two test styles share one vocabulary. The one piece this fixture still lacks is "change bytes, then read again". I'll add a small reread(const Bytes&) on AfterARead that applies poke and then calls readOk. It belongs to the fixture because every caller already sits after a successful read.

Most conversions are mechanical, but a few need care. UncheckingRpmControlBlanksTheMaximumFrequency currently ORs 0x20 into byte 10. Because poke writes an absolute value, I have to state the whole byte, which I plan to give as 0x90 | 0x20. That is only equivalent if byte 10 reads as 0x90 after the fixture's read, which is probably true of the default image, but I need to look at the simulated setup memory before relying on it. If the base byte differs, the test would quietly change what it exercises. The ASSERT on " 999" in the max frequency field gives some protection, since a wrong base byte would probably trip it.

IgnoreThenReduceWithEmptyVoltsFallsBackToPerCell clicks CellVoltageCheck and then IgnoreRadio, and edit keeps that order, so the behaviour is unchanged. In the same test I'll fold the checked assertions for ReducePowerRadio and CellVoltageCheck into one expectChecked call. The unchecked IgnoreRadio and the mixed enabled states stay as single lines, because the helpers only take one expected value. VoltsOutOfRangeLeaveTheCodeSilently clicks and then types "6,0", which matches edit's order exactly.

For the counter fields I'll compare s.texts(...) against a Strings literal rather than use per-id loops. One EXPECT_EQ on the whole vector prints every field when it fails, so the control involved is still visible by position. The same applies to the blocked-motor case, where "3" must survive while the transmitter counter goes to " 0". With the Strings alias now in the header, the list-contents test in MainDialogLists can use it instead of spelling out std::vector<std::string>, and the header's own statusWords field switches too.

Every assertion should survive the rewrite. The frequency radios stay unchecked after a refused click. The reset-button case still checks that the transmitter counter is left blank, while the other case keeps the typed "5". Threshold code 255 after Ignore, and 55 after the out-of-range volts, are both still checked. Byte 23 should still read 4 until writeOk and then read 0. Level byte 0x01 at address 33 must still keep both per-cell controls disabled, and 0x1D at address 31 must still leave the blocked-motor counter alone. After the rewrite I'll run the suite and expect the same tests to pass. A failure there would most likely point at the byte 10 base value rather than at the helpers.